The main window builds the controls of every sheet and both help windows as soon as it opens, which is wasted work while most of them sit hidden. It should build them only once they can be seen or are asked for. Tests must still find every sheet's widgets.

The window is about to stop making a sheet's controls up front when a sheet above it covers it entirely. Those controls will then be made when the sheet is first raised, or on demand through `RealizeAllSheets`. The test fixture currently collects field widgets by running `findChildren<FieldEdit*>()` on `clientArea()`. Once controls are made late, that search will quietly skip the covered sheets. `WidgetOfField` could then return null for a field that exists, and checks that loop over every edit, label, combo box or radio button could pass while looking at only part of the form.

The fix I want is one helper in the fixture. It makes every sheet that is still waiting for its first raise, then runs the search, and it takes the widget type as a template parameter. `RealizeAllSheets` is const and `declaredControls_` is mutable, so the helper can be const and stay usable from the const helpers. `WidgetOfField` and the other tests that enumerate widgets need to switch to the helper. The radio-button test expects exactly 3 buttons, so that count should still hold after all sheets are realized.